Cutting a style's pieces out of its picture sheets is slow. GetSkinBitmap starts a QPainter for every piece, even when the piece lies wholly inside the source, and a style has around a hundred pieces. Cuts should be cheaper, still come back as ARGB32, and keep the same pixels.

Today GetSkinBitmap always builds a transparent ARGB32 image of the wanted size. It intersects the rectangle with the source, and if anything is left it paints that part in with a QPainter. That handles cuts that stick out of the source or start past its edge. But most pieces sit entirely inside their sheet, and for those a painter is wasted work.

The cheap path is a plain copy. When the wanted rectangle is non-empty and source.rect() contains it, I return source.copy(wanted) converted to Format_ARGB32. The conversion matters because callers rely on ARGB32, and sources may be RGB888, premultiplied or indexed. An empty rectangle, or one partly or wholly outside the source, keeps the old painter path, so the transparent fill for the missing area stays. I move the wanted rectangle above the check. A test should run several source formats through both an inside and a partly outside rectangle, and check the format, the size and the pixels against the source converted to ARGB32.